Several test files each carry their own private copy of a helper that moves the real mouse cursor, and a few also carry their own mouse-input builder. The copies are near-identical and can drift apart. The tests should share one definition of this input plumbing so they stay consistent.

In this test file, moveCursorTo calls SetCursorPos and then sends one absolute MOUSEEVENTF_MOVE through SendInput. It scales x and y by 65535 over the screen size minus one. Other test files define the same function, some with the flags in the other order, and two also define mouseInput. One of those mouseInput copies takes a mouseData argument and the other does not. I will put mouseInput, with an optional data parameter that defaults to 0, and moveCursorTo into the shared testsupport header next to pump and waitFor, as inline functions. moveCursorTo will be built on mouseInput, so the coordinate math lives in one place.

Here I only drop the local definition and add a using declaration for testsupport::moveCursorTo. moveCursorOver and the other callers keep calling it unqualified. Each sibling file gets the same treatment, and files that use mouseInput import that too. The shared version must set the same flags and coordinates as the old copies. Then the existing hover tests should pass unchanged, and they are the check here.